When no keyring is available, the first sign-in pops up a notice saying where the credentials are kept instead. That notice grabs keyboard focus from the main window, which interrupts the user. In tests it also disrupts key-driven checks. The notice should appear without taking the keyboard.

Today TFrame_Flickr::ShowNotice builds a non-modal QMessageBox with WA_DeleteOnClose and shows it. The window keeps running while the box is up, but showing it still activates it. The keyboard then moves to the box, and typing meant for the main window goes to the box. The fix in the frame is to set Qt::WA_ShowWithoutActivating on the box, so it is shown but not activated. The existing comment should be updated to say the main window keeps the keyboard.

The test helpers also need a change. The tests talk to no keyring, so SignInPro always hits that first-sign-in notice. The attribute is only a request to the window manager, and a real box popping up mid-test is noise either way. Because ShowNotice is a replaceable member, I set it to a no-op in SignInPro before signing in. That needs the frame's header included. A test should pin down that focus stays with the main window after a keyring-less sign-in.